TcxImageList does not yet behave as a full class-library image list. Assigning it from an ordinary TImageList should keep each image's transparency, whether that came from a mask colour or from a separate mask. Images deleted or cleared through the plain interface should also leave its own stored images. The list should stream its images as an ImageInfo collection and read them back unchanged, with or without CompressData. It should load forms saved by a plain image list, and a descendant form should store images only where they differ from its ancestor's. Two lists should compare equal exactly when their images are the same.

The bars draw a TcxImageList through the plain list's Draw, so that is the view I have to keep right. TcxImageList probably holds its own stored images, the ImageInfo collection, alongside the images of the platform list it derives from. Anything that reaches the platform side alone risks leaving the two out of step. That covers AddMasked, Add with a mask bitmap, Delete, Clear, Assign from a plain list, and a form saved by a plain list. Streaming and copying rely on the stored side. Drawing relies on the platform side.

I will judge every path by pixels, not by internal fields. A small helper draws one image onto a test surface and collects its colours. Each test builds its lists the way outside code would: a 16 by 16 square framed in fuchsia, added once with AddMasked on fuchsia and once with Add and a mask that leaves out the left half. A copy, a copy of that copy, and a list read back from a stream must all draw exactly what the plain list draws. I also spot-check single pixels: the transparent frame corner shows the ground, pixel 1 of row 1 of the red image is red, pixel 7 of row 1 of the blue image shows the ground, and pixel 8 is blue. These checks pin the mask semantics.

Equality compares the platform images, not the collections. That way a TcxImageList can also be compared with a plain TImageList that has no stored images at all. The cases cover the boundaries I care about: two empty lists, the same images, one image more, the same picture with and without a mask, a single pixel changed to maroon, and equal counts with different images. Each case runs against another TcxImageList and against a plain list.

For streaming I want the format fixed byte for byte where it matters. It starts with the TPF0 signature, the class name and the component name. CompressData is written only when it is set. Then come FormatVersion 1, DesignInfo 0, and the ImageInfo collection whose first item begins with Image.Data. MaskColor is written as a 32-bit integer holding fuchsia, the second item carries Mask.Data, and the stream ends with four zero bytes. XDBM appears in the stream only when the data is compressed. The test loops over both settings and reads each stream back into a new list. It checks CompressData, both counts and the pixels. This needs the filer, with TWriter, WriteComponent, ReadComponent and a byte view of the memory stream, so I include those headers.

A form stored by a plain TImageList carries a Bitmap property. After loading it, the collection has to be rebuilt from the platform images. I check this three ways: CopyImages from the loaded list, a second write that must not contain Bitmap, and reading that output into a third list. All of them must draw like the original.

Descendant writing needs its own check. Against an identical ancestor, no ImageInfo should be written. With one extra image, it should be. In both cases FormatVersion is absent, so it counts as matching the ancestor. Finally, a Delete and a Clear made through a TImageList reference have to reach the stored images. I confirm it by assigning the list into a fresh copy: after the Delete it holds one image, the blue one, and after the Clear it holds none.